Three things in the editor's format row misbehave. The paragraph indent buttons move text in steps that look too small: a 10-point step should land 13⅓ pixels in on screen, be written as 200 twips in RTF, and read back the same. The alignment buttons don't reliably follow the caret; one stays down in a paragraph with another alignment. Picking a font from the open font list applies the previously shown font instead of the picked one. Escape or a click outside the list must still apply nothing. The toolbar should show and do exactly what the user chose.

Indents first. The paragraph indent is probably kept in points while Qt's layout treats block margins as pixels. That makes a 10-point step look like 10 pixels, and RTF's \li400 reads in as a margin of 20. The rule I want is that a point is 96/72 of a pixel everywhere the document model stores a margin. The increase button should then produce leftMargin plus textIndent of 40/3. The reader should turn \li400 into 80/3 and the bounded absurd indents into 2112 pixels, which the reader tests now expect. The writer has to convert back, so 40/3 pixels must come out as exactly \li200. That depends on rounding, because 40/3 is not exact in floating point. paragraphformat::FirstIndent should keep reporting points, so a reread block gives 10. The reread leftMargin must also equal the original. My test lays the paragraph out in a shown 300×100 editor and checks the first line's x against 40/3 within a small tolerance. That proves the screen agrees with the model and not only the stored number.

Alignment. The hosts call SyncToolbarWithSelection on every caret move, so the test fixture wires cursorPositionChanged to it the same way. The bug is that a button pressed in one paragraph stays checked after the caret moves to a paragraph with a different alignment. Probably the sync only checks the matching button and never clears the others. The test gives two paragraphs different alignments, using all four buttons across the cases. It moves with Ctrl+End and Ctrl+Home and asserts that exactly one button is down each time, the right one.

The font list is the subtle part. The existing test called setCurrentIndex and then showPopup and hidePopup. That order never happens for a real user. When the user presses Enter or clicks an entry, Qt closes the popup first and only then sets the combo's current index. A close-up handler that reads currentText therefore applies the old family. The user sees their choice take effect one closing later. The fake sequence hid this. The fix has to apply the font for the entry that is actually being activated, not whatever the box showed when the popup went away.

Dismissal must stay harmless. Escape and a click outside the popup both close it without activation, so highlighting an entry with the arrows and then leaving must keep kStart in the box and in the text. There is one deliberate existing behaviour. Arrow keys on the closed box change the entry and rebuild the size list without touching the text. The text takes that font at the next close-up, even an Escape one. I keep that behaviour and pin it so the fix does not break it.

The tests should therefore use real input. A fixture sets the whole text to DejaVu Sans, selects the first word, syncs the toolbar, and asserts that DejaVu Serif exists in the list. Helpers open the list with Alt+Down or a click, arrow to the chosen entry, or click its centre in the viewport. The family is checked right away, not only after processEvents, because the complaint is that it arrives late. Positions outside the selection must keep the old font. The scalable-font test now picks Arial through the list. It still expects 260 sizes, from 1 to 260.

Other tests besides this file may depend on the margin conversion, because anything that compares leftMargin against point values is affected. I still need to check the remaining readers and writers of block margins.